When a reader such as the FLUENT library sets elements one at a time, the connectivity's per-element tables grow a tenth at a time. That means many reallocations on large meshes, even though the library already knows the cell count from its first pass. Let such a library size those tables once, up front, without defining anything.

Today the connectivity has vis_ConnectDef and vis_ConnectPre, and the per-element tables grow a tenth at a time as elements are set one by one. The FLUENT reader counts its cells in the first pass and checks that count against its file, then turns the cells into elements in the second pass. So it could ask for the right size in advance. I'll declare a reserve call in the header next to vis_ConnectPre. It is not a define, because defining would discard state and set numelem, and here the caller only wants capacity.

The implementation returns early when numelem is at most elemcap. Otherwise it calls ResizeTopology. If memory fails, it reports through Fail with SYS_ERROR_MEMORY, so EndFirstPass has to check vdm_FLUENTLib_Taken afterwards. A test should pin down that reserving leaves the element count and definitions unchanged, and that a smaller request does nothing.